When a USB stick is pulled out while its volume is still on screen, "New Folder" aimed at that volume can still create "untitled folder". It lands inside the bare mount-point folder on the system disk. This happens both before the program notices the stick is gone and after. Nothing should ever be written under a vanished volume's mount point. The action should make nothing there at all.

Right now a confined volume is tracked only by its mount point and a reference count in the registry. openOnItsVolume resolves paths beneath that mount point, but nothing tells it whether the file system there is still the one that was registered. Once the stick is detached, the mount point becomes a plain directory on the parent file system. Opening it succeeds, and creating a folder through it writes onto the system disk. My fix is to record the device of the mounted volume the first time confineVolume registers the mount point. When the mount point is later opened as a root, I fstat the opened descriptor and answer ENODEV if st_dev differs. Checking the descriptor I actually resolve from, not a separate stat of the path, keeps the check tied to the root that is used. If the device could not be read at registration, I skip the check rather than refuse everything. Only the first registration sets the device, so repeated confinements keep the original.

The header comment for openOnItsVolume needs to document ENODEV. Callers, such as the folder-creation path, probably still need a look so they treat ENODEV as a quiet failure and not a retry elsewhere. The test should cover both moments: right after the detach, before the program hears of it, and after the unmount is noticed. In each case the bare mount point must stay empty, with a first creation proving it works while the stick is there.